Bonus collection still depends on the shot module: a caller must build a whole shot record just to ask which floating bonuses a landed shell reaches, and the bonus tests need a helper to fake one. Only the landing point and the weapon should matter, so the bonus code can be used and tested without the shot code.

Today `collect_bonuses` takes a `const Shot&`, and the bonus header forward-declares `Shot` for it. Yet the function reads only three things from it: the weapon, to look up the `WeaponDef` and skip anything that is not the gun (`typ != 0`), and `x` and `y` for the distance test in `shell_reaches`. Because of that, the implementation includes `shots.h`, and the tests keep a `shot_at` helper that builds a `Shot` only to fill those three fields. I'll pass `x`, `y` and `weapon` as plain ints instead. That matches the style of `drop_bonus(x, y, type)`, and a small struct would only bring the coupling back under another name.

`shell_reaches` takes the coordinates in the same way, and the reach formula and the check that skips bonuses from the current frame stay as they are. I can then drop `shots.h` from the bonus code and the forward declaration from the header. I'll also swap `game_loop.h` for `game_state.h`, which is probably where `game` lives. `resolve_hits` passes `shot.x, shot.y, shot.weapon`. The tests call `collect_bonuses` directly, without `shot_at`, and should still give the same collected flags and expiries as before.